Several test sources, including the online order import tests and the tender, back office request and table tests, have drifted from the layout the project's clang-format configuration produces. Running the formatter over them rewrites many statements. The result is noisy diffs whenever someone touches these files, and any formatting check fails on them. The wanted outcome is that these test files match the formatter's output exactly. No test may change what it checks: every case, SQL string, expected value and message stays as it is.

The online order import test file holds a fixture with small helpers (Import, Receipt, Count, BillsWritten) and two table-driven tests. One test checks that each refusal is recorded with its message and writes no bill. The other checks that stored orders read their fields as sent. Each case is a message or description paired with a lambda that mutates a TJson order, plus a SQL fragment and an expected row for the second test. The code is correct. Its layout is not what clang-format emits. Import is written on one line where the formatter wants a braced body. Count is spread over four lines where the formatter collapses it to one. Several case lambdas sit on a single line with their body, and the formatter breaks those open.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The sibling test files for tenders, back office requests and tables show the same kind of drift. Some QueryInteger calls wrap at a different argument. Initializer lists of cases are packed or unpacked differently. Long ExecSQL and OpenQuery calls break after the wrong token. None of this is behavioural.

I could touch up only the lines that look worst, or adjust the formatter configuration so it accepts the current layout. Both would leave the files and the tool disagreeing, and the next run would reintroduce the churn. The honest fix is to run the project's existing clang-format over these files and accept its output as it is, including choices that look odd. One example is the formatter splitting a string literal mid-expression: "(SELECT group_concat(message_text, " becomes "(SELECT " and "group_concat(message_text, ". Adjacent literals concatenate, so the SQL text is byte-for-byte unchanged. Another is the formatter packing the tender cases two per line.

The edge cases to watch are exactly these string splits and brace rewraps. I need to confirm that every split literal still concatenates to the same text with the same spacing. I also need to check that no brace-initialised TJson value changes meaning when it is rewrapped. Nested initializers like the address object or the addons array keep their exact nesting, only with different line breaks. The refusal expectation, "REJECTED|0|" joined to the case message and "|NOT_REQUIRED|1", must stay identical, and so must every expected row such as "ONLINE|Online payment - sumup|12.0" and "4:CH:Online modifier:3.0:3.0|Allergy/42".

Nothing outside these test files needs to change. The production code and the formatter configuration stay untouched. Other test files may have drifted too. If so, they should go through the same pass, so the whole test tree agrees with the tool at once rather than file by file.

For verification, the test suites should build and pass with identical results before and after, because no assertion, case table or helper behaviour changes. Running the formatter a second time over the same files should produce no further edits. That pins down that the files are now a fixed point of the configuration. A formatting check in the build, if the project has one, should then pass for these files.